Starting the player without a clip leaves neither a taskbar button nor a tray icon, so the window is hard to reach. At exit, a DirectDraw object still held should be released before the DirectDraw library is unloaded. The full-screen and fixed-size screen layouts should behave identically.

Today the main module's cleanup is a namespace-scope object whose destructor releases DirectDrawObject and clears LastURL. That runs during static destruction, which is probably after WinMain has already called DDraw::FreeDDraw. So Release may be called on an object whose library is gone. I want an explicit FinalizeMain, declared next to MainForm and called in WinMain after the forms and PlayListForm are freed but before FreeDDraw. The alternative is to keep the static object and reorder the library unload, but that still leaves the order to the runtime.

The tray icon hides the taskbar button when it is created. With no clip loaded, nothing later calls UpdateTrayIcon. I will call it from OnShow on the first showing only, guarded by ShownOnce, so later shows such as restoring from the tray leave the icon alone.

BeginFullScreen and FixedSize each repeat the screen-style start. I will share it as BeginScreenStyle. The two differ only in whether AttachVideoDrag(false) runs before or after hiding Button1, and I will take FixedSize's order, which should be harmless.

Tests should check three things:
- At exit, a held DirectDrawObject is released before FreeDDraw runs.
- A clipless start shows the button or the icon, as System Tray says.
- The full-screen commands and the fixed sizes in DirectX or presentation mode still hide the picture and button, set Resizing, and place the window at ScreenStyleOrigin.